When several callers start discovery at the same moment and the discovery service never answers, a caller that joins a discovery already under way can fail on its own deadline a moment before that discovery ends. Every waiter should instead share the one outcome, so only one failure is reported.

Today query_data_service_addr fixes its deadline on entry, before taking discovery_mutex_. It then passes that value into discover_once, which joins a running attempt or starts one. Two callers can enter close together and compute their deadlines in one order, then take the lock in the other. The one that joins the attempt may then hold a deadline earlier than the attempt's own. When nothing answers, it times out by itself a moment before the shared outcome and logs its own failure. I want deadlines to follow lock order.

So discover_once should take the caller's deadline as a reference to a std::optional. It sets the deadline the first time it runs, under the lock. Later loop passes, after a dropped answer, keep that deadline, so one caller still has one deadline in total. The header declaration changes to match, and it needs optional included. The test should release many callers together, probably through an atomic start flag, so that they contend for the lock. It should check that every caller gets 1010, that none waits more than one deadline, and that one call is made and one failure logged.